The exported C entry points in this number-formatting part of the library (fixed-width decimal and hex output, decimal and hex field parsing, zero suppression, zero/space swapping and packed-decimal conversion) do nothing to stop a C++ exception from leaving the function and crossing into a caller that only speaks the C calling convention. Such an escape has no defined outcome for the host program. Each of these entry points should contain any such failure itself. Integer-returning calls should then give 0. Void calls should simply return. Behaviour on ordinary input must stay exactly as it is now.

Every function in the extern "C" block is a thin entry point. LStr writes the magnitude of a value into a right-aligned digit field, working in unsigned arithmetic so that INT_MIN also has a magnitude. ByteHex and WordHex mask the value and hand it to WriteHex, and LongHex hands it over unmasked. Dec, Hex and PasInt go through ParseField. ZSupr rewrites bytes in place, and Zero2Space and Space2Zero rewrite bytes from a source into a target. Str2BCD packs two digits per byte via PackDigit, and BCD2Str and BCD2Str2 call Unpack with a different fill byte. None of them has anything between its body and the C caller, so if anything beneath them throws, the exception unwinds straight across the boundary.

I don't want to audit which of the helpers (WriteHex, ParseField, PackDigit, Unpack) could throw now or might later. It is cheaper and more robust to put a boundary at every export. The neighbouring files in this library are getting the same treatment. StrLength, CCopy, NCopy, StrMatch, ChangeExt and GetFileName all move their bodies into rundel::Guarded from the Guard.h header. So I follow that pattern here and include the same header. Guarded takes an optional fallback value and a lambda, and probably catches whatever escapes and returns the fallback, or nothing in the void form. I still need to read the header to confirm what it catches and whether it does anything besides return.

I could write a try/catch in each function instead. That would copy the same catch policy thirteen times and let the copies drift. Marking the functions noexcept would turn an escape into termination, which is no better for the host. A single helper keeps the policy in one place, and each body moves into a lambda almost untouched. That also keeps the existing null checks and early returns exactly as they are.

The fallback for the integer functions is 0. For Dec, Hex and PasInt that matches what a null or empty field already yields, so callers can't tell a contained failure from an empty parse, and that is acceptable. In the lambdas, the early "return;" inside void bodies now leaves the lambda rather than the function. That is the same thing here because nothing follows the call. In PasInt, both return statements must deduce to the same type: the literal 0 is int and ParseField presumably returns int. Capturing by reference is fine because Guarded runs the lambda synchronously. VerString just returns a constant and needs no guard. If a throw happens partway through a loop, the output buffer is left partly written. The guard can't undo that, and callers should treat the contents as undefined in that case.

Nothing outside this file should need to change for these functions. The header just has to be available, which the sibling files already rely on. I should check that Guard.h compiles in this translation unit and adds no symbols to the export list.

Tests should first fix the ordinary behaviour so the restructuring is provably neutral. LStr with INT_MIN and with a width narrower than the number of digits should be covered. So should hex output at each width, Dec and Hex on mixed fields, PasInt on null and on a long string, ZSupr stopping at the first non-zero, and a Str2BCD-to-BCD2Str round trip with both fill bytes. If the guard can be made to see a throw under test, for example by driving Guarded directly, the test should also check that the integer form yields its fallback and that nothing propagates to the caller.